When I export CSV, the value columns have no units. A reopened recording's header gives each curve a unit, but the export drops it. A live acquisition exports without its units too. Exported column headers should carry each curve's unit, so the file stays self-describing and reopens the same way.

Right now ExportCsv builds a span of curve names. It uses the last acquisition's m_intake.CurveNames, or an empty span when the content shows an opened recording. It passes that span to HistorySamplesCsv. ChartSamplesCsv gets no names at all. So the header only ever has names, and a recording's units, held in its column names, are never read on open. I'll bundle names and units into one TCurveHeads and pass that to HistorySamplesCsv. For an acquisition it carries m_intake.CurveNames and m_intake.CurveUnits. For an opened recording it carries no names, since those belong to the last acquisition, plus the Units now kept in TOpenedRecording.

That means OpenRecording has to pull each column's unit with UnitOfScaledColumn. SamplesHeader has to pass a unit to ScaledValueColumn, including for a single unnamed curve. Either list may be shorter than the curve count, so a missing entry should count as empty. Tests should pin a unit in brackets after a named column with a comma quoted as before, a unit on the single unnamed "Wert (skaliert)" column, and no suffix when units are empty.